When a level is cleared, its time and place (for example "用时 1分23秒 · 新纪录！") only get appended to the caption above the board. That caption is hidden behind the cleared picture. Players should see that note under the cleared picture. It should disappear once they click on to the next level.

Right now GameFlow handles ResultKeeper::cleared by appending the text to caption_ after a wide-space separator and emitting captionChanged. The note then lives only inside a string that also carries the mode and level name. The new overlay widget in the main window needs the note on its own so it can show it under the picture. Picking it back out of caption_ by splitting on the separator would be brittle. So I keep a separate clearNote_ set in the same handler and expose it through ClearNote(). Keeping the caption is still right, because the board caption should keep showing it.

The edge case is staleness. LoadLevel must clear clearNote_ whenever it rebuilds the caption, so the next level starts empty and "empty before it is cleared" holds. The window test should pin this down. After a clear the note is visible, starts with "用时 ", ends with "新纪录！" and sits no higher than the show box. After clicking through it is hidden.